The helper that draws a whole four-pass table page (corner, column headings, row headings, body, then ending the printed page) sits in the low-level page-frame toolkit. It belongs with the page-layer frame code, so the toolkit keeps only primitives. Every page must render exactly as it does now.

Today `DrawPage` and its `PagePasses` struct live in the toolkit beside `DrawInPasses` and `DrawCornerPane`. It sets `c.canvas.TextAlign` to `Align::Centre`, runs `DrawInPasses` and picks the function for each `Pass`, skipping an empty one, then calls `EndPrintedPage`. It catches nothing. That orchestration is page-level policy built on the toolkit, not a primitive. So I'm moving it into a header under pages/frame and giving it a name that says it draws a framed page. I'm not growing the toolkit further. The primitives stay where they are, and the precipitation page still calls `DrawCornerPane` from its corner pass.

The three monthly/hourly wind and evaporation renderers switch to the new include and call. They pass the same four lambdas in brace-initialised order, so the pass struct keeps its field order. Error handling must stay as it is. `PrintTenMinuteWind` has no trap and relies on the dispatcher, while the other two wrap the call in `TrapAndReport`. So the new function must still let exceptions through. I still need to search for any other callers of `DrawPage` before deleting it. A test should pin down the pass order, that an empty pass draws nothing, centred alignment, exactly one `EndPrintedPage`, and that an exception reaches the caller.